The plug-in window keeps repainting even when nothing in it moves. Every 33 ms tick repaints the display, output and reset regions, and every tenth tick repaints the whole window. An idle editor should cost next to nothing, and live audio should repaint only what it actually changes.

Today timerCallback drains the waveform and ticks the displays. It then repaints the displaysRepaint, outputRepaint and resetRepaint regions on every tick, whatever they show. Every fullRepaintEveryTicks ticks it also calls repaintAll. So the cost is paid even when the window is static. The fix is for each tick to ask the content what changed. The content compares a snapshot of the values it last showed with a fresh one, and it must also know how many waveform columns arrived. So drainWaveform has to return that count, passed through from the processor's drainWaveform. A new repaintChanges then repaints only the returned regions. A change of any parameter, the preset, the theme, the A/B slot or the open panel is reported as the whole panel. In that case I call repaintAll, because the controls show parameters too. Once changes are tracked, the periodic full repaint and its constant can go.

Content::paint also skips the waveform card, meter row and output card when the clip does not reach them. Zones must still register on every paint, and the skipped displays register none. Tests should pin down four things. An idle editor yields empty regions tick after tick. New audio touches the waveform, the first meter cell and the output bars, but not the header or the footer up to RESET. After the audio stops, the next tick repaints what fell back and then nothing. A decaying hold counts as a change until it reaches its floor.